The Win32 host's window code is hard to follow because building the window, DPI scaling, keyboard and focus handling, creating each native control and painting the surface are all tangled in one place. Split it into separate parts by concern, with the window behaving exactly as it does now.

Right now the window class declares its own PaintSurface member and probably creates every native control inline. Each control kind picks its class, styles, extended style and caption there, and text boxes and result boxes get subclassed there too. I will move control creation into the controls file as a free function. It takes the parent, the ControlPlan, the scaled place and the child id, and returns the HWND, or null when creation fails. Fonts and colours stay with the window. Every control keeps WS_GROUP so the arrow keys move no focus. The picture box still gets its plan as the creation parameter, and text and result boxes are still subclassed afterwards. Painting moves to its own file, so PaintSurface stops being a member.

The window's extended style becomes one class constant, kExStyle. That way creation and the outer-rectangle sizing probably read the same value; I still need to check both sites. I will also add a header comment that maps each file to its concern. Tests should pin down that each control kind gets the same class, styles and caption as before, including tab stops and label alignment. They should also check that the window's outer size and the painting at each DPI are unchanged.